Every key in the settings file should be described in one place. Today a key is declared in a table, placed in the save order through a separate list of table positions, and the provider hosts, place name and coordinates are read and written by hand outside that table. Adding a key means editing several places that can drift apart. The scale limits are also private to the loader, so the settings dialog cannot offer the same bounds. The save should never write a lone or out-of-range coordinate, and the file's key order should stay as it is.

Right now `LoadSettings` walks `kKeys`, a table of `SettingKey` rows. Each row carries a `KeyKind` and five member pointers, and only one of them is meant to be set. After the loop it reads `WeatherHost`, `XingzuoHost`, `NtpServer`, `ForecastApi`, `GeocodeApi`, `Place`, `Latitude` and `Longitude` by hand. It accepts the coordinates only when both parse and `ValidCoordinates` agrees. `SaveSettings` walks `kSaveOrder`, a list of indices into `kKeys`, then writes `Place` if it is non-empty and both coordinates if both are set. The scale bounds are the file-local `kMinPercent`/`kMaxPercent`, 50 and 300.

The trouble is that the facts about one key are scattered. The index list breaks quietly as soon as a row is inserted. The kind and the pointer that is filled in can disagree. Eight keys sit entirely outside the table. I want a single row per key: its name, the field, where it goes in the save order, and an optional range.

I will hold the field as a `std::variant` of member pointers. The field's type then picks how the key is read and written, so the separate kind goes away along with any chance of it contradicting the pointer. "Percent" stops being a kind. It becomes an ordinary integer row whose range is the shared `kScaleRange` from the header, and the dialog can use that same range. Coordinates become `std::optional<double>` rows with `kLatitudeRange`/`kLongitudeRange`, whose `high` is the limit given to `ParseCoordinate`. The save order becomes a number on each row: zero for the provider keys that are read but never written, and a "when set" flag for `PosLeft`, `PosTop`, `Place`, `Latitude` and `Longitude`. A `consteval` check can make sure the written rows take places 1, 2, 3 and so on, with no gaps or duplicates. That is the guarantee the index list never gave. I assign the numbers so the written order stays Font, Startcolor, Endcolor, Transparent, Xingzuo, Top and onward through TrayIcon, then Place, Latitude, Longitude, which matches today's output.

The edge cases need care. A flag still reads any integer, non-zero meaning true, and falls back to the default when the text does not parse. An optional integer falls back to the default's empty value. The coordinates remain all-or-nothing, so a pairing step runs after the table loop. It also has to run before saving, on a copy of the settings. Otherwise a record holding one coordinate would now write half of it, since each coordinate row is written on its own. That makes saving slightly stricter than before: an invalid pair is no longer written. `Font` and `City` are plain strings and keep being written even when empty. Only `Place` is skipped when empty.

`ValidCoordinates` and `FormatCoordinate` leave this file and the settings header. They probably belong in `base/coordinate.h`, which the header will include, and that definition and any other callers still need a look. The header gains the range type and constants, plus a note on the struct that each field read from the file has exactly one row in the table.

Tests should pin several things. Loading an empty store gives a default-constructed record. The written key order is unchanged. The provider hosts are never written. `Scale` values outside 50–300 are clamped and unparsable ones fall back to the default. A single coordinate, or one beyond 90 or 180, neither loads nor saves. An empty `Place` and unset positions are left out of the file.